The processor class is crowded with one-line pass-through wrappers that exist only to forward to its parts: a snapshot copier, a history-read test hook, a compare-result pair and a partner-window getter. Callers, editor and tests alike, should reach those parts directly, so the processor's surface stays small and each part's thread rules are documented in one place.

Today the reverb test calls setHistoryReadObserverForTesting on the processor, and that call only forwards to curveStage.setHistoryReadObserver. The test also calls getTraceReportSnapshot, which only returns publisher.copyOut. Several other callers use the same kind of forwarders: getCompareResultB, getCompareResultDifference, getPartnerWindow, getCaptureHistories, and the snapshot spin-lock seam. The same pattern already exists for targets() and probably for fullTrace(). So I am replacing these wrappers with accessors to the parts themselves, publishing(), comparison() and link(), rather than adding yet more wrappers. I am also adding a non-const getCurveStage() so a test can install the history observer on the stage itself.

Every caller has to move over. That includes the editor's timer, status and diagnosis paths, plus the snapshot, IMD, compare, trace-report and shell tests. This test still has to record which threads read the histories, and it has to read the same reverb figures from the copied snapshot as before.